The frame-to-row walk in A2xStream::targetRow (looping or ping-ponging over NT rows from a start row in direction dir) lives only inside that stream. Another stream needs the same walk. I want it shared so both serve identical row sequences and cannot drift apart.

Today targetRow returns 0 when NT is below 2. Otherwise it computes p = frame * dir + start. With loop set, it wraps p into [0, NT) with a double modulo so negative values land correctly. Without loop, it folds p over a period of 2 * (NT - 1) and mirrors the upper half back, which gives a bounce that never repeats an endpoint. None of this uses stream state beyond start, dir, loop and NT, so it can move into a free function in a small row-walk header. targetRow then becomes a one-line call that passes loop != 0. I prefer this to copying the body into the other stream or adding a base class, since the logic is pure arithmetic.

The moved function must keep every branch exactly as it is: the NT < 2 early return, negative p and dir, and the fold at period boundaries. A test should call walkRow directly and compare it with the current outputs for loop and bounce, for NT of 0, 1, 2 and larger, and for negative frames or dir. The test helpers are also becoming generic over the stream type, probably so both streams can be streamed and compared the same way.